net_http_get in the C runtime quietly fails or gives wrong results in cases the other engines handle. A URL whose host or path is too long for its fixed buffers returns the empty string. A response body containing a zero byte is cut off at that byte. A malformed, negative or too-large port is taken as whatever strtol makes of it. A large request may be only partly sent, and an endless or huge response keeps filling memory. The function should accept URLs of any length, return every byte of the body, read ports the way the other engines do, and stop at the same size limit they use.

Today ol_fn_net_http_get copies the host into a 256-byte array and the path into a 1024-byte array, then formats the request into a 2048-byte array. Anything that does not fit makes it return the empty string. The rest of the function treats the URL and the response as C strings. strpbrk and strchr scan the URL up to a terminator rather than using url.len. The response buffer is NUL-terminated and searched with strstr, and the result is built with ol_str_from_literal. So a body containing a zero byte is truncated at the first one, and a zero byte inside the headers can hide the blank line that ends them. The port comes from strtol, so "-5" or "99999" both produce something other than what the other engines produce. The request goes out in one send whose return value is never checked.

I want everything length-based. I will use memchr and memcmp against url_len for the CR/LF rejection, the "http://" prefix and the search for the slash and colon. I will build the host with ol_str_from_bytes and pass that string straight to ol_fn_net_tcp_connect, which also removes the round trip through a fixed array. The request goes into a growable ol_buf_t using the buffer helpers the file already has, so the path length stops mattering. I could enlarge the fixed arrays or size one exactly with snprintf, but any fixed limit reintroduces the same silent failure at a different size.

For the port I will write a small parser that matches the other engines' rule. It accepts an optional "+" followed by decimal digits and rejects any value above 65535. An empty port, a bare "+", a non-digit or an overflow all give port 80. Checking the value against 65535 after each digit also keeps the accumulator from wrapping. The slice it reads runs from just after the colon to the end of the host part, so a colon in the path is never seen.

For sending, I will loop until the whole request is written, in pieces of at most 65536 bytes so the cast to int stays valid. I stop on any non-positive return. If the request is not fully sent, I close the socket and return the empty string rather than reading a reply to half a request. The request buffer is freed on every path, including when the connect fails.

On the receiving side, the growth loop stays, but it now stops once the total passes a 256 MiB cap. A response over the cap returns the empty string, as the other engines do, instead of a truncated body that looks complete. The header/body split uses a byte search bounded by len. It looks for CRLFCRLF first, then a bare LF LF, and otherwise returns the whole buffer, the same order as now. The result is made with ol_str_from_bytes over len minus the body offset, so embedded zero bytes survive. That also means the terminator write into buf is no longer needed.

Tests should cover the port rule on its own: "+8080", an empty port, "65535", "65536", "-1" and "80x". They should also cover a round trip against a local listener that checks a path of several kilobytes arrives intact, a body containing zero bytes comes back at full length, a headerless reply is returned whole, and a URL containing CR or LF is still refused. The test for the response cap probably belongs beside the other engines' tests so the limit stays the same everywhere.